Creating a table file and starting or opening the data module report failure in two disconnected pieces: a true/false result, plus an error text that has to be fetched separately, either from a string the caller supplies or from an accessor afterwards. Callers often declare the string only to pass it along, or forget to read it. I want both operations to return their success and the reason for failure together as one value. The message texts must stay exactly as they are, and the tests should read the reason from that returned value.

Right now `TableFile::create` takes a path, a schema and a `QString *error` and returns a bool. Most callers, including the `Calendar` helper and several tests in this file, declare a local `QString error` just to pass its address, even when they never read it. `TDataModule2::startUp()` and `openForReading(int)` also return a plain bool. The reason is kept in `m_startUpError` and read back through `startUpError()`. So a test such as `busyCalendarFailsAtOnce` calls `startUp()`, then checks `startUpError()` on the same object, and it only works if nothing in between clears or overwrites that member.

Both functions will return an `Outcome`: it is ok when the call succeeds, and carries the error text when it fails. For `TDataModule2` I won't rewrite the start-up path, because it reports errors through `failStartUp` returning false in many places. Instead I'll rename the existing bodies to `runStartUp` and `runOpenForReading` and keep them returning bool. The public `startUp` and `openForReading` then wrap them through a small `startUpOutcome(bool)`, which builds `Outcome::failed(m_startUpError)` on failure. Each internal failure site stays as it is, and the error text is the exact string that `failStartUp` stored. Moving `Outcome` into every internal helper would touch far more code for no gain that callers can see.

Inside the module, `createSettingsTable` and `openDefaultCalendar` have to switch to the new `create` signature and read `created.error()`. `insertDefaultFolder` needs more care. Today, if `mkpath` fails, `create` is never called, so `error` stays empty and the message ends with a blank reason. I'll keep that behaviour on purpose: when the folder can't be made, the code builds `Outcome::failed(QString())`, with a comment saying so, so the message text doesn't change.

In the tests, the `Outcome` goes where the bool used to be. Inside `QVERIFY`/`QVERIFY2` it probably converts to bool through an explicit operator, so `QVERIFY2(started, qPrintable(started.error()))` reads naturally. Where a plain `bool` must be returned, as in `firstStart`, I call `isOk()` instead of relying on an implicit conversion. The 40-iteration loop in `replacingCalendarIsAtomic` needs braces, because each pass now declares a local before the check. In `longDataRootStarts` the second block reuses the name `started` at the outer scope, which is fine because the first one lives inside the inner braces. Several other test files that call `create`, `startUp` or `openForReading` need the same treatment, and I should search for remaining users of `startUpError()` to decide whether that accessor is still needed.

The point of the tests here is that the error text survives the move unchanged. `busyCalendarFailsAtOnce` must still get exactly `"No calendar could be opened: " + busy` from start-up and plain `busy` from the reader, and still finish within the 10000 ms bound. `fileOfAnotherTableIsNoCalendar` must still have the reader refuse with the same `expected` words. `readerRecoversKilledWriter` and `longDataRootStarts` should print the real reason if they fail. `replacingCalendarIsAtomic` needs `create` to keep succeeding repeatedly on an existing file without a reader ever seeing the file missing.

One more case to watch is a failed `Outcome` with an empty message, the `mkpath` path. It must still count as a failure even though the text is blank, so failure can't be inferred from whether the error string is empty. I'll check that `Outcome::failed(QString())` really tests as not ok.